The end-of-battle and credits screens always say "Press ESC to continue", even when the player is using a controller and no Escape key is involved. The prompt should name whatever actually leaves those screens: the Escape key, or the controller's button while a controller is in use.

Today drawScreenTexts draws the fixed literal "Press ESC to continue" at y 180 in two places: under the axis-losses line on the outcome screen, and on the credits screen. FrontEndState is getting an escapeName field that defaults to "ESC", and the program keeps its own escapeName_ to fill it when controls or a controller change. So here I only need to format the prompt from state.escapeName instead of the literal.

I use snprintf with "%.20s" so a long button name cannot overflow the 64-byte line buffer. The outcome branch already has a line buffer in scope. The credits branch does not, so it needs its own char line[64]. Where escapeName_ gets copied into the state, and whether the pointer stays valid while drawing, still needs a look in the program code. A test should check that the default still reads "Press ESC to continue", and that a set name such as a controller button appears in place of ESC on both screens.